When a very large text is set into a text box, the whole window stops responding until the document is filled. Other window events should keep being handled during a large fill, while the finished box still matches a one-go fill exactly and round-trips the text byte for byte.

Today `SetContent` hands everything to `setPlainText` in a single call. For large texts the caller already builds the `BoxContent` elsewhere, but filling the document itself still blocks the event loop. I will give `SetContent` an optional `between` callback. When it is set, the box starts empty with undo turned off. A cursor at the end then appends pieces of about `1 << 18` characters, and `between()` runs after each one. I will extend each cut to the next '\n' so that every piece holds whole blocks, which keeps CRLF pairs and surrogate pairs together. Text with no later newline goes in as one final piece. Afterwards I restore undo, clear the modified flag and put the cursor at the start, as `setPlainText` does.

The window passes `processEvents` with user input excluded, and only for large boxes, so typing cannot land in a half-filled document. Small boxes keep the plain path. The test should check that the document's raw text matches the one-go fill, that `Text()` round-trips, and that there is more than one piece only for the large cases.